Several test bodies put a gtest assertion macro directly under an `if` or `for` with no braces. This is easy to misread and fragile, because EXPECT_* macros expand to more than a single simple statement. The conditional assertions should be braced consistently across the test files without changing what they check.

In the schema test for the status bundle, the loop over `f` has two unbraced `if`s. One checks that the IF2612 minbar entry has `flags` equal to `{"stale"}`. The other checks that 600000.XSHG has `missing_dates` of 20261104 and 20261105. EXPECT_EQ expands to an if/else-style construct, so a bare `if` followed by it is a dangling-else hazard that compilers may warn about, and it invites bugs if someone later adds an `else` or a second statement. The sample download test and the incremental-update test have the same pattern, including a `for` over `before` whose body is an unbraced `if` with an EXPECT_GT.

I'll wrap each body in braces rather than restructure the checks, for example into ASSERT or lookups. That keeps the semantics identical and the change purely stylistic. The conditions and expected values stay exactly as they are. The existing tests should behave the same. Other files probably still need a look for the same pattern.